The AVX-512 depthwise 3x3 row kernels, both the int8 one and the float one, get the number of filter rows (1, 2 or 3) as an ordinary runtime argument. So the per-tap loops can't be fully unrolled, and the filter weights are reloaded instead of staying in registers. This makes the kernels slower than they need to be for such a small, fixed set of cases. Both kernels should be specialised per row count, as they already are per stride. Output and the public entry points must not change.

Right now `rows_avx512` is templated only on the stride `S`. The `rows` argument is passed at runtime and drives `f0` (3 - rows at the top edge), `taps = rows * 3`, and in the int8 kernel `pairs = (taps + 1) / 2`. Because `taps` isn't a compile-time value, the compiler sees a variable-length loop over taps. It probably won't unroll it or hoist the weight vectors into registers across the channel and output loops. `rows` is only ever 1, 2 or 3, so that flexibility buys nothing.

I'll make `Rows` a second template parameter and turn `taps` and `pairs` into `constexpr`. I'll also drop `rows` from the inner signature so it can't be used by mistake. The public `depthwise3x3_i8_rows_avx512` keeps its signature and dispatches to the instance. I could write out six explicit calls in nested ifs, but that doubles the stride branches. Instead I'll use a generic lambda that takes `std::integral_constant<int, S>` and switches on `rows`, so stride and row count each appear once. `s()` gives a constant expression usable as a template argument. This needs `<type_traits>`. The float kernel `depthwise_rows_f32_avx512` gets the same treatment so the two stay parallel.

Edge cases: any `rows` value other than 1, 2 or 3 now does nothing, where before it ran the generic loop. I need to confirm that callers never pass anything else. `f0` still depends on the runtime `edge`, so top/bottom handling is unchanged, and `stride` other than 1 still maps to the stride-2 instance. The int8 `pairs` rounding for odd tap counts (3 and 9) must still work the same.

A test should compare both kernels against a scalar reference for each stride and row count (1, 2, 3), with edge both 1 and not 1. It should include channel counts that aren't a multiple of 16 and nonzero zero points for the int8 path.